The make_year generator only writes plausible, realistic years, full-size or example-size, with a fixed set of oddities mixed in. For exercising tessadro and tessadro-report against each other, we need a way to get small, deliberately awkward inputs that hit edge cases, with variety controlled by a seed so that a failure can be reproduced. Wanted: make_year can write such a small edge-case year into a directory for a given year and a numeric seed. It should also print the factor argument to run that year with, so a script can feed it straight to the programs.

Today main in make_year walks its option pairs, picks kFull or kExample for --size, reads --wells with strtol, and then builds one plausible year from those. Everything it writes aims to look realistic. That suits performance runs and the example year. It does not give small inputs that stress boundaries, such as the ones the whole-run comparisons between tessadro and tessadro-report would benefit from.

I'll keep the edge-case generator out of this file and put it in its own unit, edge_year.cpp, behind a header. This file is already long, and the edge cases are a different kind of year, so mixing them into repeat_clean_wells and the size tables would blur both. The entry point is write_edge_year(dir, year, seed). It returns the factor argument as a string, and main prints that followed by a newline and exits 0. I allow --edge only when argc is exactly 5, so it cannot be combined with --size or --wells. I parse the seed with strtoul and reject trailing characters by sending them to usage. It then narrows to std::uint32_t. A value past that range wraps rather than erroring, which is probably acceptable for a seed but worth a look. This file will likely need <cstdint> for std::uint32_t, unless the header already brings it in.

The usage text and the header comment gain the second form. A test should pin down that the same seed writes byte-identical files and the same printed factor. It should also check that a non-numeric seed fails with status 1, and that the printed factor lets both programs finish with matching status and out/.